The test helpers cannot yet compare the ring buffers that the batch forms hand back with those from a whole run when the layout differs. A batch lane may return the same windows in the same age order but starting at another slot. In that case the states fail to match even though nothing is wrong. We need a way to put those rings into one canonical oldest-first layout before comparing them. It has to cover states where the rings sit deep inside nested fields, so that cross-form and cross-lane-group checks only fail on real differences.

The test header already has ring_in_age_order, which takes a single ring by member pointer. It rewrites that ring in age order with index and prev_idx set to 0, then writes the state to JSON. That covers only one ring at the top of the state. It cannot reach rings nested inside, as in ultosc's IndicatorState::state then buffer, or the homodyne and cyber cycle states. Meanwhile the descriptors are gaining a Rings list that records, per ring, how the by-asset and by-option forms lay it out (LastCall, OldestFirst, Kept).

I plan two helpers. rings_in_age_order takes a callable returning a std::tie of rings, lays each one out at slot 0 with lay_out_at, and writes the JSON key. I take the state by value so the caller's copy stays untouched. listed_rings_oldest_first reuses the descriptor's own list through ring_detail::for_each_ring, so the tests don't restate the member paths. It does nothing when the descriptor lacks Rings (HasRings guard). For these two helpers I need the drivers ring_layout header, the ring_buffer ring_layout header and <tuple>. Tests should pin down that a by-option lane and a whole run agree once both are normalized, that nested rings are reached, and that descriptors without Rings pass through unchanged.